The "Fun" tab in the main window is an empty page with nothing to do on it. It should host a small puzzle game whose board is ready and already dealt when the window opens. That way users find something playable there instead of a blank tab.

Right now TfrmMain builds tsFun as a bare QWidget, gives it the object name "tsFun" and adds it to pcMain under "Fun". Nothing ever fills it, so the tab is blank. The game belongs in its own widget class, TFunTab, kept in a separate ui header. I can then create it directly in place of the plain QWidget rather than growing TfrmMain with board-building code the way the About tab is built by BuildAboutTab. The object name and tab title stay the same, so anything that looks up "tsFun" should keep working. The tsFun member's declared type probably stays QWidget*, which a subclass still fits.

The constructor of the new tab creates the board and deals the first game. This runs in TfrmMain's constructor before the gene set is loaded, so the puzzle must not depend on gene data. I'll note that ordering in a comment. A test should check that the Fun tab exists with its usual name and holds a dealt board right after TfrmMain is constructed.